The command-line tool's types for describing a command and its options carry "Spec" names. Every command file, the command registry and the parser use them, and the names read as a separate specification layer rather than as the command and option entries themselves. I'd like both types to have plain names that say what they are. Nothing the user sees should change: the same commands, options, help text and exit codes.

Right now info, parse, read, poll and serial each define a constexpr array of OptionSpec, and every command file defines a const CommandSpec such as kInfoCommand or kReadCommand. The registry header declares these extern and exposes AllCommands and FindCommand in terms of CommandSpec. The parser shares the type through Invocation::command, ParseCommandLine, PrintCommandHelp and UsageError, and keeps its own kCommonOptions table of OptionSpec, which FindOption and PrintOptions walk. I'm renaming CommandSpec to ToolCommand and OptionSpec to CommandOption everywhere, in one step. I considered keeping the old names as aliases for a while, but that leaves two names for one thing. This is a small internal tool, so a clean rename is simpler. The fields, their order and the run function pointer stay as they are, so the aggregate initialisers in each command keep working unchanged.

What else has to move: every command definition (info, stations, parse, read, write, poll, serial, demo), the extern declarations and the AllCommands and FindCommand signatures, and the function definitions in the parser. Inside ParseCommandLine the local variable spec becomes option to match the new name. I need to check that nothing else in that scope is already called option. The registry's implementation probably also names the type and needs a look. There is no behaviour to pin down beyond what exists. A build plus the existing help and unknown-option outputs coming out identical is enough.